Saves that replace a user's file are not journaled today. When a run writes a new version of a document and swaps it into place, nothing outside that swap learns what is about to land before it lands. A run's journal therefore cannot record the new content ahead of the rename. Recovery or audit after a crash can then never be sure what a target held. I want every replacing save to let the journal see the new, durably synced content first and settle it before the file takes the target's place. That covers direct saves, committed batch saves and office saves. If the journal fails, the target must stay untouched.

Today TemporaryFile::Replace calls Sync, checks the stop flag, calls Rename and then SyncFolder. The Committer's loop syncs and renames each job in a single try block, and after that syncs each folder once. ReplaceFile, the package writer and the office Session each build a TemporaryFile and hand it on, but no hook runs between "content durable" and "rename". That gap is the only point where a journal can record what is about to be written and still block the swap if recording fails.

I'll add a small abstract interface, ReplaceWitness, with two calls. Witness receives the target and the open fd of the synced new content. Settle is called once for everything witnessed since the last Settle, before any of those renames. Splitting it this way matters for the Committer, which syncs many files before their folders. A single per-file callback would force a journal flush per file, while a Settle per witness per round lets it flush once. The single-file Replace simply calls Witness and then Settle. The TemporaryFile holds a non-owning pointer set by WitnessedBy, so callers that don't care change nothing. It also exposes Fd so the Committer can pass the content along. Limits and the office Options each gain a witness pointer, defaulting to none, and ReplaceFile gains an optional witness argument.

In the Committer I'll split the loop into phases: sync and witness, then settle, then rename. Each job's steps go through a shared attempt helper that records the failure and drops the temporary, so later phases skip that job. If Settle throws, every job under that witness fails and its target stays as it was. Tests should check three things. A throw from Witness or from Settle leaves the target unchanged and reports failure. Settle runs once per witness per round, after every Witness call and before any rename. With no witness, behaviour matches what it is today.